The C++ sources do not share one layout. Some files wrap long calls and signatures at a fairly short width while others run well past it. Struct and class braces sit sometimes on the same line and sometimes on the next. Short functions are sometimes written on one line, and trailing comments are padded into columns in some places. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should follow one consistent style, with no change in behaviour or rendered output.

In this mask and inking file, several statements are wrapped early. These are the area computation in Mask::stamp, the qRgba call in Mask::clip, and the inkFigure definition. Other parts of the project already carry single lines that are much longer. The Mask constructor puts its member initializer on the same line as the signature. The local Tap struct in Mask::dilated opens its brace on the same line. Neighbouring headers and sources mix the same choices, and some also pad trailing comments into aligned columns or fold tiny function bodies onto one line. The mix probably comes from files written or formatted under different settings.

I want one style applied everywhere rather than hand-fixing the file that bothers me most. That style uses a wider line limit, so the early-wrapped lines join. Calls still wrap when they really exceed the limit, as the long pictureLabel calls do. Struct and class braces go on their own line. Constructor initializers go on their own line. Short function bodies are expanded, and trailing comments get a single space with no alignment. An empty constructor body collapses to {}. Because this is purely mechanical, the edit should touch whitespace and line breaks only: no token changes, no reordered includes, no renamed identifiers. Every affected file has to be reformatted at once, or the inconsistency just moves.

There is no new logic to test. What matters is that the project still builds and that the generated pictures and contact sheet stay identical to those produced before. Comparing token streams, or running the formatter in check mode, should confirm that a second formatting pass produces nothing further.